Some commands, the host listing among them, are starting to answer with text that is already JSON instead of a built value. Today the test harness returns those answers unread, as an opaque object. Harness tests need to see the same parsed JSON the page would.

Today DispatchHarness::call hands the dispatcher a callback that stores the command's ok flag and Json value in a promise, untouched. A hot-path command such as the host listing will reply with a value made by written_json. That value is an object with a single hidden key whose string holds ready-made JSON text, and only a reply writer opens it. A harness test would then get that wrapper where it expects an array of records, and every assertion on fields would break. One option is to make each test unwrap the reply itself. Another is to rebuild the listing as Json nodes when a test is running. I prefer to read the text back inside the callback: if written_text finds text, I replace the value with parse_json of it. That mirrors what the page does and keeps tests independent of how a command wrote its answer.

Any other value passes through unchanged. The unwrap happens for failure replies too, since it does not look at ok. Where the text is written, invalid UTF-8 is already replaced as dump_json would, so parsing should succeed. If parse_json throws anyway, the exception escapes inside the callback, and the promise is then probably never set. The test would see a timeout and not a parse error. Worth a test that a listing run through the harness comes back as a real array.